Veldor can only be used through its window today. Someone who wants to turn a SHELX or CIF file into a saved structure, another coordinate format or a picture has to open the program and click through it, so none of this can be scripted or run on a server without a display. I want a non-interactive way to load a file, generate atoms and bonds, and write one or more outputs (.vld, .shx, .cif, .png, .svg, .pdf) from the command line. It should report problems on standard error, never overwrite existing files unless told to with --yes, and give a meaningful exit status.

Right now main parses the command line with parse_command_line, handles --help and --version, and otherwise goes on to start the interactive program. The batch option parsing and run_batch exist in main/batch.h and main/batch_options.h, and batch_help_text is being extended for the picture options. What is missing is the way in from main. I check whether argv[1] is exactly "--batch" before the normal parsing runs, and if so I pass the arguments from "--batch" on to a separate batch_main. That keeps the GUI path unchanged. parse_command_line probably doesn't have to know about batch options at all. A parse failure prints "veldor: <error>" and a pointer to --help, and exits with status 2.

Pictures need fonts, and fonts need a QGuiApplication, but a QApplication with widgets would fail without a display. So I create a QGuiApplication. If none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. A user's explicit platform choice is still respected. Qt's notes about the session, such as the QStandardPaths runtime-directory warnings and debug or info output, would pollute standard error. The tests expect standard error to be exactly our messages, or empty on success. So I install a message handler that drops those and still passes real warnings through. Startup checks go through check_startup with a StreamMessages on std::cerr, and I return 1 if they fail. The --yes flag decides how questions are answered, so an existing output is refused with "No" unless it is given.

Atom colouring used to happen when the drawing window initialised. Batch never opens that window, so the colouring moves into plot, and both paths now get element colours. The tests run the binary with the display variables unset. They should cover that every output type is written and reads back, that a PNG has the size asked for, that existing files are kept without --yes, and that a missing input gives status 1 and a single-line message.